Several windows of the ambo family repeat the same inline fallback for reading their options: call the source if one was given, else use empty options. This duplication should be collapsed into one shared way of asking for the current options, so the no-source default stays consistent everywhere.

In frmStatisticaAmbiMatematici both DatiRapporto and cmdPrintToFile_Click build their options with the same conditional: fonte_ ? fonte_() : mAmboEnucleato::OpzioniFamiglia{}. frmStatisticaGenerale::DatiRapporto repeats it, and probably other family windows do too. The rule behind it is that a window with no source gets no boxes ticked and no period. That rule belongs next to FonteOpzioni in the header, not copied into each window where one copy could drift.

So I put a small inline function, Opzioni, beside the FonteOpzioni alias. It takes the source by const reference and returns fonte() or a default OpzioniFamiglia. Each call site then becomes mAmboEnucleato::Opzioni(fonte_). Behaviour does not change. An empty std::function still yields default options. A set one is still called once per use. I'll search the other windows for the same ternary and replace it as well. For tests, I'd pin down that a window built without a source still saves and reports the default Dal/Al and an empty box set without crashing.